Today, if the FET compressor's detector overflows or it is fed a non-finite value, its running gain turns NaN. Because the gain feeds back into the next sample, every later sample is NaN too, until the plugin is rebuilt. Deactivating and reactivating the plugin, or resetting at unchanged sizes, also leaves stale detector state. The compressor should recover by itself to a clean state, and it should be possible to reset it on demand. A faster per-block path is also wanted that keeps the same state and recovery.

At present, FetCompressor::Process runs the sample loop and carries mCurrentGain, mEnv1, mEnv2, mSideChain and mDetectorValue from block to block. Nothing checks those values. Once an envelope or the gain becomes infinite or NaN, the feedback keeps it that way for good. The plugin's ResetProcessing also returns early when the sizes are unchanged, and ActivationChanged has nothing it can call to drop the old state.

I want a public ClearState that puts the state back to silence and unity gain. The plugin can then call it on reset and on activation. I also want a ClearIfNotFinite check that runs once at the end of each block, not on every sample. Checking per block costs almost nothing, and one bad block is acceptable because the plugin also cleans NaNs from its input upstream. Checking the two envelopes and the gain is enough, since the side chain and detector value follow from them.

For the fast path, I copy the parameters and state into a local Kernel, tick through the block, and write the state back. StoreKernel then runs the same finite check, so both paths recover the same way. BusCompressor should mirror all of this, and its reset should also put mMinGain back to 1. A test should push a NaN through the input and then a deactivate/activate, and check that output becomes finite again and that nothing allocates.